A few source files still don't match the project's formatting style. Some lines run past the column limit. Short functions are written on one line, and the includes are not sorted. Reformat them so the style checks pass and future diffs only show real changes. Behaviour must not change.

In this file, two statements run past the column limit. One is the line in `quoted` that appends the `\u00` escape for control characters below 0x20. The other is the static `QRegularExpression` in `parseDate`, where the formatter wants the break after the opening parenthesis so the `QStringLiteral` raw string sits on one continuation line. The other files have the same kind of drift: one-line function bodies, a constructor initializer that fits on its header line, unsorted includes, misaligned trailing comments, and long `QCOMPARE` calls.

I'm re-wrapping by the formatter's rules instead of hand-tuning each spot, so running it again leaves the files untouched. It matters most that I don't touch the inside of the raw-string regex or the escape logic: the byte output and the date parsing have to stay identical. No new test is needed. The existing sidecar encode/decode tests should still pass, including the exact `\u0001` escape and the offset date round-trip, and that proves the reformat is purely cosmetic.